Today each program's dictionary entries exist only as a bare "highest entry" count in the launcher's list of suite dictionaries: 17 for Ormel2.dic, 48 for Partiva.dic, and so on. There is no single place that records what each entry is for or what its English text should be, so the checks cannot tell whether a dictionary's English text matches what the program expects. Adding a text means bumping a magic number by hand. The wanted outcome is that each program's entries are listed with their meaning and English text, and that the dictionary checks and tests work from that list.

Today the `dictionary(last, skipped)` helper in the check tests builds an [English] section with numbers 0 to `last`, each holding "text N", and leaves out `skipped`. It relies on the same numeric convention as `SuiteDictionary::lastEntry` in the launcher settings. `SuiteDictionaries` now holds each program's entry table as a `DictionaryEntries` value (Ormel2Entries, PartivaEntries and so on) instead of a last index. The launcher's table ends at entry 19 ("NotRemoved"), where the old count stopped at 17. So the helper has to take the table itself and emit one line per entry. Keeping it on an integer would mean hardcoding counts that silently fall out of step whenever a program gains a text.

I'll change the helper to take `DictionaryEntries` and loop over `entry.number`, writing "N=text" for each. The check only looks for missing entries, so the value can be a placeholder. Iterating the table instead of 0..N also stays correct if a table's numbering ever has gaps. The default `skipped` of -1 never matches a real number, so passing nothing keeps every entry. The test file needs the Ormel2Entries and PartivaEntries headers included.

In the "names every problem" test I'll skip entry 19 of Ormel2.dic instead of 5 and expect "Ormel2.dic: English lacks entry 19". That pins down that the check walks the full table, including the newest entries beyond the old limit of 17, not just a fixed prefix. Partiva.dic is built from its complete table, so the only problem it should report is the missing Francais. The demo-game tests likewise move to looping over `entries`, use `entries.empty()` for the programs with no entries of ours, and compare the English texts against the table.